Sources include project headers by bare file name, so the build relies on a long flat list of include directories. It is hard to tell from an include which part of the tree a header belongs to, and same-named headers could clash. Includes should name each header's location relative to the source root.

This file is the serial-side controller. It runs one read or save at a time, echoes its frames, fills the P5 panel and hands P6 replies on. It includes frame_echo.h, main_view.h, panel_p5.h, panel_p6.h, panel_replies.h, SPComm.h and Unit_Comm.h by bare name, which works only because every directory is on the include path. I am switching the whole project to root-relative includes. Here that means mainwindow/ for the echo, view and replies headers, protocol/ for the two panel headers, and serial/ for SPComm.h and Unit_Comm.h. I keep the same set of headers and re-sort the block by the new paths, as the other files do. Qt and standard includes stay as they are.

Everything has to move together. The window controller, the r2ctl tool sources, the config-file code and the tests all get the same treatment. The build's include directories then probably need to shrink to the source root, but that still needs a look. No behaviour changes. The check is a clean build with only the root on the path, plus the existing unit and gui tests passing, which shows no header is still found through an old directory.